Request bodies that carry a NUL byte are not reliably refused. The JSON reader can stop at the NUL and accept the text before it. A valid import followed by a NUL and trailing junk must not pass. Such bodies should be rejected as invalid JSON with a 422 reply, the same as other hostile input.

In this file, guarded_body picks a parser by overloading parse_body on a dummy pointer argument. It calls parse_body(*body, static_cast<const Body*>(nullptr)), and that resolves to either parse_untrusted_json or JsonDocument::parse. The actual fix for the NUL truncation belongs in those two parsers, which will both check holds_nul up front and return "invalid_json". Here I am only tidying the dispatch while I'm in this code. I'm replacing the nullptr tag with a declared primary template parse_body<Body> and two explicit specializations for nlohmann::json and JsonDocument, called as parse_body<Body>(*body). The behavior stays the same. An unsupported Body type now fails to link or instantiate instead of silently picking an overload.

The tests should pin that both parsers refuse a NUL in the middle of the text and also one inside a string. They should also check that posting a valid import with a NUL and trailing junk returns 422 end to end.